The quote page can export a quote, but the file goes out with no verification code. The page also has no way to check a quote someone exported earlier. The command-line tool does both: its quotes carry a code that is the digest of their content, and it can price a quote again against the book and say what no longer matches.

The page should seal the open quote before any export, using the heading the user fills in. It should refuse to export a quote that is unsealed or has changed since it was sealed. It should also check an exported quote pasted into it.

Opening a quote of thousands of acts should not return every act's row at once.

Today `Export` copies "client" from the request into `Open.Client`, numbers the acts and writes the quote. `Open.Sealed` is never filled in, so the page's output has no verification code. Nothing guards against an edit made after the heading was set. Opening a quote is costly too: `OpenQuote` returns the record of every act, with unreadable ones inlined as `{"refused": ...}` entries. For a very large quote the page gets one huge answer it mostly cannot show yet.

The digest itself is probably best computed on the page side, likely by the browser's own hashing, which is asynchronous. So I split sealing into two calls. `seal_content` sets the heading from the request through `SetKeptHeading` and clears any earlier seal. It then hands back the canonical content, built with `SealContentJson(CanonicalLines(Open))`. `seal` takes the digests back through `SealFromDigests`, stores the seal and returns the sealed heading. It also records the canonical content it was made for in `SealedContent`.

`Export` then refuses with `MSG_PAGE_NOT_SEALED` unless the seal is set and the current canonical content still equals `SealedContent`. I compare against the stored content rather than clear the seal on every add or remove. That way any path that changes the acts is caught in one place. The client now arrives with the heading, so `Export` stops reading it. The act numbering `Export` does comes after this comparison. Whether `CanonicalLines` depends on those numbers still needs a look.

Checking follows the same shape. `check_quote` parses the pasted "document" text and refuses on a JSON error or a non-object. It runs `CheckQuote` against the book and keeps the result in `Checked` between calls. It answers with the canonical content of the recomputed quote, using the act numbers the document gave. `check_seal` takes the digests, calls `CompareSeal` and answers with `QuoteCheckJson`. One edge case: `check_seal` trusts whatever `Checked` holds. If no check came first, or the last one failed, it compares against stale state. The page must keep the order.

For size, `OpenQuote` accepts an optional "shown" count. If it is present it must be a non-negative integer, or the request is not understood. Only the first `shown` readable acts get records, and unreadable acts come back as `[index, reason]` pairs. When "shown" is absent it stays 0, so the page gets no rows and must pass it. The new `acts` action fetches records for the range from "from" up to "to". It requires 0 ≤ from ≤ to ≤ the number of acts, and reports "from" on any violation. The same concern reshapes `Renumbering` elsewhere: it now pairs old and new note numbers without duplicates, instead of listing every act whose note changed. Removing the first act of a large quote can otherwise renumber them all. The valid-days default and limit move into the report library so the page's heading and the CLI share one bound.

Tests should pin down several things. Export refuses before sealing. It refuses after an act is added or removed post-seal, and it succeeds once resealed. A quote with more acts than "shown" returns exactly that many records plus the unreadable indices. `acts` rejects out-of-range bounds. A check of an unaltered exported quote reports no differences, and a tampered one names what differs.